Error messages still say "PNG" even when a run writes another image format. Examples are a link refused on the way to the output folder, an image that would overwrite its own source or another file of the run, no free "keep both" name being left, and a name template that would put files into other folders. Users converting to a non-PNG format see wrong, confusing sentences. Each of these messages should name the format the run actually writes.

Right now placePng, makeFolders and checkOverwrite build their failure sentences with "PNG" written into the text: "No free name is left for the PNG beside %1", "%1 is a link; no PNG is written through it", "The PNG would overwrite the file itself". checkTemplate does the same for its "/" complaint. These helpers get no format, so they have no way of knowing the format. The planner already works out the extension from options.format, so the format is known at plan time. I'll keep it in a RunPlanner member, m_format, defaulting to Png. I'll pass it as an explicit ImageFormat argument and put formatName(format) into the sentences through %n placeholders. I won't hunt for the extension inside the path, because a path's suffix is not a reliable guide to the format.

I'll give checkTemplate a Png default so existing callers keep compiling. To do that its header has to include ConversionOptions.h instead of forward-declaring the struct. placePng and makeFolders get no default, so every caller has to decide what to pass. writeOutput in the render layer also gains a format parameter, and its callers need updating. Many names, such as PngNames, placePng and pngSize, stay as they are, and pngSize really is PNG-only. Tests should run with a non-PNG format and check that the link-refusal, self-overwrite, other-file-overwrite, keep-both-exhausted and template "/" messages contain that format's name and not "PNG". They should also check that PNG runs still read as before.